The pressure-drop information for a selected node can disagree with what the sizing calculation produces. It appears to be worked out without the loads each run carries from the nodes beneath it. That matters most for fittings, regulators and EFVs, which only pass on loads from below. The drops from the parent and from the source should be based on the same carried loads the calculation uses, so users can trust the figures.

ShowPressureDropInformation copies document_, finds the current node in that copy, and builds a const CalcContext from state_, the project root and an empty third member. It then calls PressureDropToSource twice, once toward the parent and once toward the source. The context's carried pointer is never set, so the drop is probably computed without the loads that pass down through each run. My plan is to build a CarriedLoads from the same copy and point ctx.carried at it. Building it from the copy keeps it in step with the node being looked up, and as a local it lives until both calls finish. The context can no longer be const, because I assign the pointer after constructing it.

PassesLoadThrough is being moved into the sizing tables header. ApplyLoadBoxRule still depends on it, so I include sizing/tables.h. I also rewrite that comment to say only kinds that take their own load get the box, and the gas supply's load is the network total. A test should check that, for a node below a regulator or fitting, the shown drops match the calculation's drops.